When the main window is built, each toolbar button asks the icon theme for its icon and renders it again, even when the same icon was already made. This adds start-up time, as the menu icons already showed, and keeps duplicate icons around. The main toolbar and the second toolbar should make each icon once per button, with a single shared cache that every icon maker uses.

The menu icons already avoid repeated work. `MenuIcons::icon` keeps a private hash of icons it has made. That hash is freed through `qAddPostRoutine`, so it goes with the application object and before the icon plugins. The toolbar loops in `EditorToolbars::build` do not use it. Each main-toolbar action calls `themedIcon` directly, and each toolbar2 action calls `buttonIcon(spec)` directly, every time the toolbars are built. I want one general helper, `sharedIcon(key, maker)`, that the menu icons and the toolbars both call. It looks up the key and runs the maker only on a miss. The private `madeIcons` hash and its `QCoreApplication` include then leave the menu-icon file. The shared hash must keep the same lifetime rule, freed in a post routine. This helper belongs with the other icon helpers and needs a look to confirm where it is declared.

The keys need a namespace so they cannot collide with the menu keys, so I use "toolbar/" or "toolbar2/" plus the slot number. Separators skip the maker. A menu key missing from the table now caches an empty `QIcon`, which matches returning empty before. The lambdas capture `spec` and `name` by reference, which is fine only because `sharedIcon` runs the maker right away. A test should check two things: building twice calls the maker once per key, and the icons compare as shared.